The generic row helpers for fetching one row, fetching many rows, and resolving a key column live under the transaction lookup code. Yet deposit, claim, case, multi-link and application code and tests use them too. They should have a neutral home so unrelated callers stop depending on transaction lookup.

Today this test fixture's application() helper fetches the KVPAX row for a payment reference by calling TransactionLookup::selectOne. The fixture includes TransactionLookup.h only for that call. Other code does the same: CaseEditor's findByCode, the deposit, claim and multi-link tests, and the entry-save tests all reach into TransactionLookup for selectOne, selectRows or keyColumn, none of which has anything to do with transactions. That coupling is the problem. I am moving these helpers into a RowQueries namespace with its own header rather than adding forwarding aliases in TransactionLookup, so every caller names the real owner.

In this file the job is mechanical. I swap the include for RowQueries.h, keeping alphabetical order, and point application() at RowQueries::selectOne. Its signature and its std::optional<RowData> result stay the same. Files that still use real transaction lookups, such as TransactionEntry and CaseEditor, keep including TransactionLookup.h alongside the new header. The existing tests should keep passing unchanged; no new test is needed.